The selected-data panel numbers records from 0, but the spectral view's "Line number" counts them from 1. The same record therefore carries two different numbers, for example "Line 3" in the panel and line 4 in the spectral view, and that confuses users who compare the two. Records in the panel should be numbered from 1, in the table rows and in the range labels. In the plot legend, the a curve and the c curve of each entry should each have their own labelled line, so a reader can tell them apart.

Today `SelectedDataController::Refresh` builds the row labels straight from the zero-based record index. A single record becomes "Line " plus the index, and a range becomes "Lines first - end". The spectral view counts from 1, which is where the off-by-one comes from. In the plot, `add_pair` pushes two curves per entry with the same title and colour, and only the a curve has `in_legend` set. The legend therefore has one line per entry and no way to tell a from c.

For the numbering, I want one small helper inside `Refresh` that turns an index into its display number by adding 1. Both the singles and the ranges go through it, so they cannot drift apart. The indexing itself stays zero-based: `singles()`, `ranges()` and `SelectedIndices` keep returning raw indices. Only the text changes, so anything that selects or averages records is unaffected. An equal range like 6–6 still collapses to the single record 6, and it now displays as "Line 7".

For the legend, `add_pair` puts both curves in the legend. Their titles get " a" and " c" suffixes, and each curve gets an absorption flag, true for a and false for c. That means the `Curve` struct needs a new field, and whatever draws the curves probably needs a look so it can use the flag for the reds/blues split. The two curves of one entry keep the same colour value, and different entries still get different colours.

The tests need to change as follows. Record 3 shows as "Line 4", and the range 10–12 shows as "Lines 11 - 13". The equal-range case shows "Line 7" while `singles()` still reports 6. For the curves, the tests should check that both curves of an entry are in the legend, that their absorption flags differ, and that their titles are "Line 4 a" and "Line 4 c". The range curve's title becomes "Lines 11 - 13 a". The existing checks on the averaged y-values should stay as they are, because the data itself does not change.